Clips in HDR or wide-gamut colour come through the importer looking wrong, because nothing tells FFmpeg to convert their colours. The decoder command should be built from everything the clip's header reveals. The command-building fuzzer must keep checking the same square-pixel and alpha behaviour.

Today the fuzzer hands build_decoder_command a request holding a square-pixels bool and a decoder name, picked from a four-entry table of nullptr, "libvpx", "libvpx-vp9", nullptr by (flags >> 2) & 3. Now the request takes what the header told as one value, probably the ClipFacts that inspect_clip_file returns, holding square pixels, the AlphaCodec and a colour. begin_session stops mapping alpha to a decoder name, and the command does that mapping itself. So the fuzzer has to pass an AlphaCodec rather than a name.

I add an AlphaCodec table indexed by the same bits: none, vp8, vp9, none. It lines up entry for entry with the decoder names, so expected_command still takes video_decoder and stays as it is. Index 3 gives none and nullptr, so that slot still means no special decoder. I leave the colour value-initialised. With an empty colour the command should add no conversion, and the expected command stays valid. The fuzzer should still confirm that the built command matches the old expectation for every flag combination. Fuzzing the colour conversion itself would need its own expected output, which I leave for later.